Hooking a timed pause up to the privacy filter service currently takes a lot of hand wiring in two places: the application's wiring and the UI test fixture. Each one builds the pause's dependencies from the service's pieces. Each one also installs the shortcut hook that ends a camera wait, and must clear it in its destructor because of the order in which things are torn down. The two copies can drift apart, and the teardown order is fragile. I want a single reusable way to pair a timed pause with the service, used by both.

Right now `AppWiring::Parts` constructs a `TimedPause` from a `TimedPause::Dependencies`. That takes the executor, the clock, `service.isActive`, lambdas wrapping `service.stop()`, `service.start()` and `service.retryStart()`, and the system events. The constructor body then sets `service.shortcutEndsAWait` to a lambda that calls `timedPause.endWaitForCamera` with the service's fsm state and active flag. Because `timedPause` is declared after `service`, it is destroyed first. So `~Parts` has to null the hook before flushing the store, or the service could call into a dead pause. The UI fixture repeats all of this almost word for word, with the comment "Wired as the application wires it". That copy is exactly the kind that drifts.

I'm moving this into a `ServiceTimedPause` in core/service. It takes the service, the executor, a clock and the system events. It owns the `TimedPause` as a public `pause` member. It installs the shortcut hook when it is built and clears it when it is destroyed, so its lifetime matches the thing it wires. Making the service itself own a pause is the other route the code hints at, but that would mix the pause's policy into the service. A small pairing object keeps `TimedPause` independent and testable with its plain dependencies.

In the wiring, the member becomes `ServiceTimedPause timedPause`, built from `(service, executor, clock, systemEvents)`. The context gets `&timedPause.pause`. The hook setup in the constructor goes away, and the destructor only flushes the store. Member order still puts the pause after the service, which is what the hook's teardown needs. The fixture should build `ServiceTimedPause` the same way and expose `TimedPause& timedPause` so the existing tests keep working. Those tests should still confirm that the shortcut ends a pause's wait once the camera is found taken, and that tearing down leaves no dangling hook.